The per-frame world update can't run without a live GLUT window. It draws the explosion, crash, splash and repair bursts itself and turns off the idle callback when the car is wrecked. It also keeps the car's last sampled position in file-level globals and draws from a hidden global random generator, and drawing a burst uses up random numbers. So the rules can't be tested headless, and redrawing a frame changes the game's random sequence. I want the update to be a plain function of explicit state. It should change nothing on screen or in the random sequence.

Today `updateWorld` takes the car and three `ParticleBurst` references. It reads and writes the globals `frameCounter`, `sampleX` and `sampleY`. When `frameCounter` equals `kSampleFrame`, it records the car's centre and resets the counter. It runs edges, obstacles, water, speed patches, repair and railings. Then it calls `drawExplosion`, `drawCrashBurst`, `drawSplashBurst` or `drawRepairBurst` directly, and for a wreck also calls `glutIdleFunc(nullptr)`. `collideObstacle` reads the sample globals to decide which way to throw the car back. Every drawn point picks its colour from `random01()`. That means the GL drawing path is part of the game's random sequence, and the rules carry a hard dependency on glut.

The root of it is three kinds of hidden state mixed into one function: the sample position, the bursts with their random generator, and the window's idle callback. I'll move the sample into a small struct passed by reference, keeping the same starting values (counter 1, position 0,0). `collideObstacle` will take it as a const reference. The three bursts and a record of what the frame showed go together in one struct, and the generator is passed in as an explicit `Random&`.

Instead of drawing, each contact case will call a show step with the burst, its look (explosion, crash, splash, repair) and the random generator. That step stores the points and their picked colours in the frame's picture. Colours are still picked per point, red, green, blue, alpha, wander layer then drift. So the random draws happen in the same order and at the same point in the frame as before, and drawing the stored picture later takes nothing from the generator.

I considered keeping the globals and just adding a reset hook. I also considered keeping the GL calls and only threading `Random` through. Neither removes the GL dependency, and the second still makes a redraw consume randomness. For the wreck, the update now returns true instead of touching glut. The caller then switches off the car's motion step until New, which keeps the window logic out of the rules.

Edge cases need care. The picture's `shown` flag is cleared at the start of each frame's burst section. A frame with no contact, or one whose kind is cleared, therefore reports nothing shown rather than the previous frame's burst. The wreck still calls `stop(car)` and shows the explosion every frame. Re-arming a spent contact or repair burst now also consumes from the passed generator, and resetting the contact kind to `kNoContact` stays where it was, after the show. The frame counter still increments once per call at the very end. A car that has not moved since the sample is still neither pushed, stopped nor charged.

Elsewhere, the caller has to own a sample, the bursts and a `Random`. It has to draw the stored picture in the display callback and handle the returned wreck flag with the idle function. Whether the show step also steps the burst, as the old draw functions did, needs a check in the particles code. Tests should pin down several things. Sampling should happen exactly when the counter reaches `kSampleFrame`, and collisions should push back against that sample. The return value should be true only at zero damage, and `shown` and its look should match the contact kind. Most of all, the generator's position after a frame should match what the old drawing path consumed, and it should be untouched by drawing the picture again.